The editor window and its popup menus each decide their X window's depth and visual on their own. The editor copies its depth from the host's parent window, and each popup is handed a visual by its caller. When these disagree, window creation can fail with an X error, and a popup never reports that failure. Both windows should be created in one consistent format that the screen lists. A popup that cannot get its window should log a warning.

Right now XcbWindow::create looks up the root visual with findVisual and keeps it in mVisual. It then creates its window with XCB_COPY_FROM_PARENT depth and screen->root_visual inside a parent owned by the host. That parent's depth probably need not match the root visual, which would give an X error. XcbPopupMenu receives a visual from its caller and creates its window under the root with root_visual. It never checks the request, so a failure goes unnoticed. I want one place that picks depth, visual and whatever else creation needs from the screen, and that makes the window. Both the editor and the popups will use it, so they always agree.

The popup can then derive the format from the screen itself, which drops the visual parameter from its constructor. The editor loses findVisual and mVisual, and callers that construct popups need updating. Switching the positional value arrays to xcb_create_window_value_list_t lets the shared creator add its own attributes without mask-order mistakes. The popup now calls xcb_request_check and logs the X error code. A test should pin down that an editor window and its popups use the same visual, and that creation succeeds when the parent's depth differs from the root's.